The test shell home (ShellHome) lags behind the launcher and bridge, which moved to a drawing-view object and singleton sensor and location engines. Today its reset still calls the old free reset functions, leaves host timers running across tests, and never registers a drawing view or text-input host with the bridge. Tests should start from clean state and see the same bridge wiring as a real launch.

ShellHome's constructor sets the home and power-supply folders, then installs the bridge with Shell_InstallBridge. It never tells the bridge which view it draws into, nor which object hosts text input. Shell_AfterTick now asks Bridge_DrawingView for a view and rotates it, and Shell_Shutdown clears both registrations, so a test home with nothing registered differs from a launched app. ResetAll still calls SensorEngine_Reset and LocationEngine_Reset. The shutdown path and the headless session now reach the engines through sharedInstance(), so I'll switch to that singleton form. ResetAll also never resets host timers, so timers from one test can carry into the next. I'll add HostTimers_Reset.

For registration I'll call objC_SetDrawingView with the home's own view_ and objC_SetViewController with Dialogs_TextInputHost(). I'll do it right after Shell_InstallBridge, the same order the launcher uses. The registration points at view_, a member, so it must not outlive the home. I still need to check the destructor, or whatever calls Shell_Shutdown, to confirm it clears both pointers. A test should check that after construction Bridge_DrawingView returns the home's view. It should also check that a second home's reset leaves no timers or injected sensor readings from the first.